The command-line tool can refresh, import, list, report, back up and restore, but it cannot fetch logs from a controller over the network. Users want a download command that pulls the controller's new logs, or all of them, into a workdir and then refreshes. Today that needs another tool.

The CLI's run function dispatches on the first argument through a table mapping command names (refresh, import, list, report, backup, restore) to handlers. It also prints a Usage string that documents each command. Adding download means one more table entry pointing at a download handler, plus a usage line. That line gives the arguments: WORKDIR, --ip ADDR, --port N, an optional --password P, and --all to fetch everything instead of only the new logs. Keeping it in the same table, rather than a separate entry point, keeps --help and unknown-command handling uniform.

The handler itself still has to be written. It has to parse and validate the options, run the controller protocol, write the logs and then refresh the workdir. A test can point it at the simulator's serve mode on a loopback address, with port 0 and a password. That test should check that only the logs not yet held are fetched without --all, that --all fetches every log, and that a missing --ip or --port gives a usage error.